The command line can drive the window logic, but a command cannot tell how the user answered the questions the logic asks. The planned register command (which presses "&Registra", with --yes) needs to know whether its confirmation was accepted or declined, so it can report the outcome and exit properly.

Today ConsoleUi::msgBox prints a plain message and returns kAnswerOk. For a question, it returns kAnswerYes at once under --yes. Otherwise it reads a line and maps "s", "si", "y", "yes" and similar to kAnswerYes, and anything else to kAnswerNo; EOF also gives kAnswerNo through an early return. That return value goes back into the window logic that asked. A command that calls something like tastoClick never sees it. I could record a "last answer" member the way errorShown works, but a callback lets the caller count or react to each question when one button press asks several. So I am adding setOnAnswer, which stores a std::function<void(int)>, and the header needs <functional>.

For the callback to fire on every path, msgBox has to change shape. It should compute a single result and invoke onAnswer_ once before returning, both under --yes and when input is read. On EOF the answer string stays empty, so it still maps to kAnswerNo. Plain messages must not trigger the callback. Tests should check four cases. Under --yes the callback gets kAnswerYes and no prompt is printed. "si" gives kAnswerYes. "n" and EOF give kAnswerNo. A non-question message leaves the callback uncalled.